Saving a slice in the crop picture dialog makes the user wait too long. The full picture is written as a PNG, and only after that is the thumbnail scaled and saved. The two jobs run one after the other. Saving should finish sooner, and the files on disk should stay the same as before. The thumbnail must still be written only after the picture has been written.

Right now SaveSlice resamples ImgX down to the written width if it needs to. It then saves ImgX as a PNG to h_.EditPictureFile. After that it resamples ImgX again to the thumbnail size, pads the canvas to ThumbSide, and saves a JPEG next to the picture. The PNG encode of a large picture probably dominates the wait, and the thumbnail work does not depend on it. So I can run the PNG save on a worker with std::async(std::launch::async) while this thread builds the thumbnail. ImgX is mutated for the thumbnail, so the worker cannot read it. I take a const KitImage copy first and capture that by reference. I capture the file path by value, because h_.EditPictureFile is reassigned afterwards. This is probably cheap if KitImage's QImage is implicitly shared and copy-on-write, but that still needs a check.

I call written.get() before the JPEG is saved. That keeps the order the same: the picture is written first, then the thumbnail. get() also passes a failed PNG save back to this thread as the same exception, so the thumbnail isn't written after a failure. It also keeps the worker from outliving `picture`. The worker must not touch the GUI. SaveFile has to be callable off the main thread, and the new PNG path probably is, but it needs a look. A test should check that both files come out byte-identical to a serial save, and that a failing picture save still throws and writes no thumbnail.